The four acquire calls on the ICE node context (input and output, 1D and 2D) each repeat the same steps: look up the declared port, check that its data type and structure match the request, and report a fault and bind nothing when they don't. The four copies already differ in small ways and could drift further. The check and its fault message should live in one place, so every acquire behaves and reports alike. The same goes for the helper that turns host text into the SDK's CString, which some nodes build by hand today.

Right now each of AcquireOutputDataArray, AcquireOutputDataArray2D, AcquireInputDataArray and AcquireInputDataArray2D calls EvaluationState::find with either the pulled port id as an output or the given id as an input. It then compares the port's data_type() and structure() against the requested type and either siICENodeStructureSingle or siICENodeStructureArray. On a mismatch it calls fault and sets the port to null. After that, each goes on to acquire a slot and fill in count, data or constant from the port, or from nothing.

The four bodies differ only in the direction, the id source and the structure constant. The output versions build the message from port->id() and the input versions from id. These are the same number, because find only returns a port whose id() equals the requested id. So the text comes out the same either way: "acquired output port N ..." or "acquired input port N ...", ending in "with the wrong type or structure". The risk is that a fifth acquire path, or a change to the wording, gets applied to some copies and not others.

I'll add one method on EvaluationState, port_to_acquire(output, id, data_type, structure). It does the find, the comparison and the fault, and returns the port or null. I'll put it on EvaluationState, not as a free helper in the context file, because find and fault are already there and the method only uses state. The header comment should spell out the two ways it returns null. If no port is declared, there is no fault and the array reads as empty. If the port has another type or structure, that is a fault. Each acquire then becomes a single call followed by the same slot and field setup as before. I'm deliberately leaving the slot acquisition and the count/data/constant assignment in each caller. They differ between the 1D and 2D shapes, and folding them in would just trade one kind of duplication for a switch.

Edge cases to keep the same: a port that isn't found still yields null with no fault, so acquire gets null and the count reads 0. A port of the right type but the wrong structure, for example a single-structure port acquired through the 2D call, still faults. The message builds the direction word from the output flag, so the wording for both directions stays as it is. For output, the id passed is e.pulled, the same value find was given before.

Alongside this, to_cstring is defined inline next to one group of text-to-number nodes. Ocherin::prepare builds the same CString by hand from data and size. I'll move to_cstring into the shared frame header next to Items, with a short comment on why it exists. Then I'll drop the local copy and have Ocherin call frame::to_cstring. Any other file that used the old local definition probably picks up the frame one through its includes, but I still need to check that each user can see it in the frame namespace.

Tests should pin down behaviour, not structure. Each of the four acquire calls with a matching port yields the port's element count. Each with an undeclared id yields an empty array and no fault. Each with a mismatched type, and separately with a mismatched structure, records a fault whose text names the right direction and port id and then reads as empty. The text nodes should give identical results before and after the helper moves.